If the computer goes to sleep while a backup is being restored to the unit, the unit is not released the way it should be. The unit is muted during a restore, and it can be left muted or left in editor mode. Patches can also keep going to it, or its reply can be mistaken for a patch's reply. On sleep, the restore should stop at the write under way. The unit should be unmuted first and then told to leave editor mode, and nothing more should be written after that. This matters because the user wakes to a silent or stuck unit.

A restore mutes the unit and writes patches one by one with the maker write request, 0x45. The existing quit test covers quitting mid-write: the program lets the current write finish and then lets the unit go. Sleep cannot be handled that way. The machine is about to suspend, so waiting on a write is not possible, least of all when the unit is slow or silent. The sleep path probably lacks the restore-specific cleanup. It should end the pending write on the spot, send the unmute (0x57) before the leave-editor request (0x53), and stop the restore queue so no later patch goes out.

I don't want to reuse the quit path as it stands, because it waits for the write to complete. If the unit never answers, sleep would stall, or the leave would only go after the restore resumes. So sleep needs its own prompt teardown that shares the release ordering with quit but not the wait. The ordering matters. Once the unit has left editor mode, an unmute sent afterwards may not reach it, and it would stay silent.

The subtle edge case is the write that never got its answer. Any reply that arrives afterwards, the unit's reply to 0x53 in particular, must not be matched to that write. Otherwise it would count as a completed patch and advance the restore into another write. So once sleep begins, the pending write's slot has to be cleared and incoming replies treated as belonging to no patch. The code that matches replies to requests still needs a look to confirm how it pairs them. The program may also show an information message about the interrupted restore, and the test should tolerate that and close it.

The test seeds a change on slot one and makes the second restore write go unanswered with SilentOnce. It starts the restore, waits until two writes have gone out, and checks that audio is off. Then it delivers a sleep notice through CommonUtils' receiveSleepNote. It should pin down several things after that: a 0x53 request appears, and audio comes back on. Among the maker requests sent since the restore began, the one just before 0x53 is 0x57. No 0x45 follows the leave, and the write count stays at two more than before.